Ctrl+U is the upload shortcut, but it does not work while the cursor is in one of the window's text fields. The field treats Ctrl+U as an edit key (it clears the line), so the typed value is lost and nothing is uploaded. Ctrl+U should upload from anywhere in the window and leave the field's text alone, so the run uses what was just typed. Separately, the progress tests poll the bar on a timer, which is timing-dependent and can miss states. They should observe every value the bar actually takes, together with the words shown at that moment.

The window registers a QShortcut for Ctrl+U on the main window, and a second one for Escape. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. The line edit accepts Ctrl+U because it has its own editing meaning for it, so the shortcut never fires and the field clears its line. Escape does not seem to be claimed the same way. Still, the test will press Escape on the field too, to prove the abort path works from there.

My fix is a small event filter. It returns true for a ShortcutOverride whose key combination equals the given sequence, without accepting the event. The widget then never sees the override, and the shortcut map takes the key. I expose this as a static RunFeedbackView::keepShortcut(root, key), which installs one shared filter on every QLineEdit under the root. Dode calls it right after creating the upload shortcut. I considered an application-wide filter, but it would reach far beyond this window. Subclassing the fields would mean touching the generated UI. One caveat: only line edits that exist when keepShortcut runs get the filter. Fields created later would need it too, and that is worth a look.

The progress tests currently sample the bar with a 1 ms or 2 ms QTimer and record its format. That can miss short states and depends on scheduling. Hooking QProgressBar::valueChanged records every value as it happens. But showProgress currently sets the value before the format, so an observer would pair the new value with the old words. I will reorder it: build the text, call setFormat, then setValue(std::max(percent, 0)). This keeps the "empty bar with the words" behaviour before avrdude draws a bar, without the duplicated setRange calls. The constructor already sets the range to 0..100. I will also set the value to 0 there, so the bar starts from a defined value rather than whatever QProgressBar defaults to, which is probably below the minimum.

For the queued-run view test, each recorded entry becomes the format plus " @value". I will assert that "Writing flash (1 more waiting): %p% @100" and "Verifying flash (1 more waiting): %p% @100" both appear, and that the bar ends hidden. The "<hidden>" marker goes away, because valueChanged does not fire on hide. The up-front check for "Waiting (2 runs queued)" stays.

The real-board test needs care. The emulated board is fast, so avrdude's whole write bar may arrive in one chunk together with the verify, and the writing entry may never be recorded. So I require "Verifying flash: %p% @100". For the writing entry I only check that its index comes before the verify's. If writing is missing, indexOf gives -1, which still compares less. So the check enforces order when writing is present and tolerates it being skipped.

The Dode shortcut test should pin down the field case directly. It switches to programTab, focuses lockField, types "ff", and presses Ctrl+U on that field. It then expects the field to still read "ff". It also expects the console to start with the avrdude arguments ending in "-U lock:w:0xff:m", which proves the upload used the typed value. Pressing Escape on the same field must still abort, with the run status reading "Aborted".